The xls destination still depends on the DAO engine to forget discarded staging files. The converter is dropping the DAO layer in favour of a workbook writer, so the destination should take whatever object writes its staging files and tell that object when a staging file is thrown away.

Today xls_destination keeps a dao_engine reference, m_engine. When discard() runs, it walks m_staging, and for every staging file that was made it calls m_engine.discard() with the path widened to UTF-16. It then unlinks the file and makes tk_run_files forget it. The converter's workbooks are moving off DAO (dao_database, dao_recordset and the DAO error codes are going away) onto a sheet_writer that opens workbooks by path and format. Holding on to dao_engine would keep the destination tied to a layer that no longer writes anything. The object that now writes the staging files, and so must forget them on a discard, is the sheet_writer.

So I swap the dependency as it stands: the same reference semantics, the same outlive requirement, and a discard that calls m_writer.discard() with the same path. I considered a callback in place of the reference, but it adds indirection for no gain. The header's forward declaration and comment change with it. The converter's private class named sheet_writer becomes item_sheet so that it does not clash with the new writer's name. The destination tests need only a sheet_writer member in place of the engine. Whether sheet_writer::discard accepts a path it never opened still needs a look, since tests stage files by hand.